kv615ctl can take each logger answer as soon as its last byte arrives, or, with --wait-silence, only after 800 ms of silence on the line. Nothing checks that the two modes behave the same, so the faster early-answer mode could resend a request, fail differently or write a different file without anyone noticing. I want it pinned down: for a good download and for the usual faults (a silent logger, a handshake split by a pause, a bad checksum, a damaged acknowledgement), both modes should send the same number of requests, end with the same exit status and failure message, and leave byte-identical output files.

The test file already drives kv615ctl against a kv615-sim process. It runs the tool through RunCtl, counts the requests the simulator logged with LoggedRequests, looks for m_lang->CmdFail on stderr, and reads result files with ReadAll. The existing cases each run the tool once in one configuration. What is missing is a direct comparison between answers handled at their last byte and answers ended by 800 ms of silence. The risk sits in the borderline cases, where one mode could give up on a frame or retry when the other does not.

I will write one data-driven test that loops over waitSilence false and true. Each pass starts a fresh simulator with the same records, start time and fault, and runs the same command, adding --wait-silence only on the second pass. Both passes assert the expected exit status, the expected request count for the command byte, and exactly one CmdFail when the exit status is 1 and none otherwise. After the loop the two output files must be equal. I prefer this to two separate expectation tables because equality between the modes is the property itself, and separate tables would let the modes drift apart unnoticed.

The rows cover a good download (0x19, one request), a silent handshake (0x51, two requests, exit 1), and a handshake split by 1 s and by 0.6 s. With the 1 s split the pause is longer than the 800 ms of silence, so the first attempt has to be abandoned and retried: two requests, exit 0. Early-answer mode must probably give up at the same point for the counts to match. With the 0.6 s split the pause is shorter than the silence window, so one request is enough in both modes. The remaining rows are a bad-CRC info answer, a damaged write-offsets acknowledgement and a download with a bad sum. Each of them needs one request and exits 1. For the offsets row this agrees with the rule that offset writes are never resent.

Two details matter. The data set stored in the downloaded file is named after the file. The two passes use different names (the data tag plus the mode), so I replace that name with a fixed placeholder before comparing. Commands that write no file read an empty array in both passes, and that compares equal. The write-offsets command needs its --user, --t, --rh and --p arguments to get as far as sending anything.